Button callbacks across the app each hand-roll their own lifetime check, using a QPointer here and a weak_ptr plus lock there, before calling back into their owner. That repetition is noisy and easy to get wrong. Tap handlers should be written once, in a uniform way that still skips the call when the button or owner has gone away.

In ShareView's constructor, each share button gets a lambda that captures this and a QPointer<VLButton> to the button. The lambda checks the pointer and then calls clickShareButton with the button. Other controllers do the same job with a weak_ptr and lock() around member calls. The shared guard helper that these files are switching to takes the object to watch plus a callable that receives that object. Here the watched object is the button, so clickShareButton gets the live VLButton*. That matches the old QPointer check and drops the QPointer include.

I keep capturing this as before. The old lambda did not guard this either, and the button is a subview of the view, so it probably goes away together with the view. A test should check two things: tapping a share button calls clickShareButton with that same button, and after the button is destroyed the callback does nothing. I still need to confirm that guard accepts a QWidget-derived button and passes it as VLButton*.